Shadow rays in accelerated scenes take the slower, in-order transmission path for every CSG object, even when all its operands are opaque and it can only block or let light through. Such shadow tests should be cheaper, and pictures must stay byte-identical to the plain search.

Today TraceShadow walks the object hierarchy with visitSegment. It sends any object whose kind is kCsg, or whose texture filter sums above 1e-7, into the ordered list. That list multiplies transmission and is followed afterwards in list order. Everything else gets the cheaper blocks-or-not test, which stops at the first opaque blocker. Many CSG objects are built only from opaque operands, and for these the ordered path is wasted work. BlocksSegment can now answer for a CSG object through its operands, so such objects belong with the opaque ones.

Rather than rebuild the rule in the callback, I ask the hierarchy through opaqueToShadows(i). It records a per-object flag when built, probably covering the filter test and whether every operand, at any depth, is opaque. The flag is only valid as of build time, so the hierarchy has to be rebuilt if textures change. The comment needs to say which CSG objects count as opaque. Tests should render nested CSG chains with transformed operands and a transparent operand over a floor, with soft and hard lights. They should check that the output matches the plain search byte for byte.